The history-search benchmark carries its own private copy of everything needed to stand up the real main window: program and data folder setup, default settings, skins, fonts, the main window with its buttons and page, the loaded history list, plus a message pump that tracks the longest single dispatch and a millisecond timer. Any other benchmark that wants to drive the real window must copy all of that again. The setup should be shareable, with the benchmark's behaviour and printed report unchanged. An empty data-folder argument must not break startup.

Right now wmain does all the bootstrap inline. It fills in app.programFolder from the module path and app.dataFolder from argv[1], appending a backslash when the last character is not one. It defines default settings, loads the skin catalogue, sets startup fonts, creates the main window, buttons and page, and calls LoadHistoryList. The anonymous namespace also holds Milliseconds, a file-level longestDispatch, and Pump, which dispatches queued messages and keeps the maximum time any one dispatch took. None of this is about searching. It is the harness every window-driving benchmark needs, and it lives where nothing else can reach it.

I plan to move that harness into a small bench_window unit. OpenBenchWindow takes the instance, the data-folder argument and the caller's unique_ptr<SkinnableWindow>, and returns the HistoryStore. A null return covers both failure paths, the skin catalogue and CreateMainWindow, so wmain keeps its "return 1" with a single check on the store. The window pointer stays owned by wmain, so the window's lifetime relative to the store and the search object does not change. I prefer a free function with the existing out-parameter over a class that owns the window and store. The current code already uses the out-parameter shape with CreateMainWindow, and a wrapper object would force me to rethink destruction order for no gain.

For the dispatch timing, I keep the counter private to the new unit and expose LongestDispatch and ResetLongestDispatch. If I exported the variable itself, every benchmark could write to it. The accessors keep the only places that update it, Pump and ResetLongestDispatch, inside the new unit. The benchmark resets before its rounds and reads the value for its final line, as it does today. Pump and Milliseconds become ordinary external functions, because this file still calls Pump after search->Close() and probably still times things with Milliseconds.

One edge case is worth fixing during the move. The current trailing-separator check calls back() on the converted string without checking that it is non-empty. An empty argv[1] would make that undefined. In the helper, an empty folder gets the separator appended instead.

Other things need updating along with this. This file's includes shrink: main_window, history_list, settings, skin catalogue and font headers go with the code that used them, and bench_window.h comes in. I need to confirm by building that nothing left here, such as app.historyList's type or the text and font helpers, still depends on a dropped header. The new source file also has to be added to the benchmark's build target. Since Milliseconds and Pump are no longer in an anonymous namespace, I should check that no other benchmark source defines its own functions with those names, which would now collide at link time.

To check the result, the benchmark should build and print the same report lines, including the longest-dispatch figure after a reset. It should still exit with 1 when the skin catalogue cannot load or the main window cannot be created. An empty data-folder argument should produce a folder of just a backslash rather than crashing.